Every options page repeats each setting's registry name, its type, its default value and, for texts, its buffer size. The start-up code repeats the same facts again. These copies can drift apart, and one already has: the Extension read size on the Files page differs from the one used at start-up. Each setting's facts should be written down once. The Compose page, and the pages like it, should then load and save a setting by its name alone.

Today ComposePage loads UseCCFields and SearchHeader with ReadCommonInt and a literal default of 0. It loads NewMessageScript and ReplyScript with ReadCommonString, giving sizeof of each buffer and an empty default. It then saves all four through WriteCommonInt and WriteCommonString. The Panel, Connection and Files pages do the same with their own settings. The start-up read has to agree with every one of these defaults and sizes, and nothing enforces that. The Files page even needs its own constant for the larger extension buffer. I want one table in the plugin settings code. Each entry holds the name, the type (number, shared atomic number such as Timeout, or text), the variable, the defaults, a range and the read sizes. The pages then call ReadPluginSetting and WritePluginSetting with the name only.

I could have kept the typed helpers and shared default constants instead. But the caller would still pick the right type and size by hand, and that is exactly where the drift comes from. Timeout needs care: it is read into a plain int and then stored into the atomic. The separate start-up and page read sizes for Extension are now kept together in the table entry, but whether they should differ still needs a look. A name missing from the table should fail loudly, not silently do nothing. Tests should check that each page writes back the values it loaded and that every default matches the old literals.